Reading a test file builds a separate text allocation for every description or name it has not met before, and hashes into a map for nearly every lookup. A file with many distinct texts therefore costs many small allocations, and even small tests pay for hashing. Loading should stay cheap in both cases, while records of one device object still share their texts the way captured records do.

Today TextPool::Get returns an empty CText for an empty string and returns `last` if the text matches it. Otherwise it searches `m_texts`, an unordered_map keyed by string_view. A miss constructs a fresh CText from the string, which is probably one heap allocation per distinct text. The text is pooled only while the map holds fewer than kMaxPooled entries and the string is at most kMaxPooledLength long. So every miss allocates, and any text that differs from the previous one is hashed, even in a test with a handful of device objects.

I will take new texts from a CTextArena member, so many distinct texts need only a few allocations. I still need to check that arena-backed CTexts stay valid after the pool and reader are gone, because the records outlive them. In front of the map I will put a fixed list of kFew (16) texts that is scanned linearly: that is cheaper than hashing, and small tests rarely need more. Only texts within kMaxPooledLength are pooled. They fill the short list first, then the map up to kMaxPooled. Longer texts still come from the arena but are not shared. Tests should check that equal strings get the same shared text both below and above sixteen distinct texts, that interleaved texts hit both the list and the map, and that empty and over-long strings behave as before.